The programs that build scenes and attach effect hints work on the plug-in's items by finding its panel controls by object name and clicking them, as a user would. That breaks whenever the panel is renamed or reshaped, and it only works while a panel exists. The programs should instead be able to ask the loaded plug-in directly to set up its items, such as their hold time, and to take hints for its choices. This should be versioned, and the editor's existing casts must keep working.

Today SceneBuilder looks up controls such as combo boxes, spin boxes and buttons on the plug-in's panel by name and clicks them. EffectHints pulls the effect chooser out of the active popup and matches cells by their tool tip text. TextAutoFit watches the size box widget. All of this depends on panel internals. The other modules now reach the plug-in through IAnimationItemSettings::Of(plugin). SceneBuilder refuses to add an item when Of returns null and names the interface version in its error. I rely on this interface rather than keeping the panel-scraping, because it works without any panel being open.

In this test file I want to pin down that the plug-in's root offers the interface. Of(m_plugin) must be non-null and report InterfaceVersion. The root is also cast by the editor, so adding the interface must not disturb qt_metacast. It should still answer INodePlugin_iid and the bare "INodePlugin" name with m_plugin, and qobject_cast<INodePlugin *> should still succeed. I also check that qt_metacast does not answer "Ro.interface.IAnimationItemSettings/2". Probably the interface is reached through Of rather than through Qt's cast, and a stale version string should not resolve.

Finally, the interface must act on the module's own nodes. I create a node with m_plugin->Create() and hold it in a QScopedPointer. Setting the hold time to 30 must succeed and show up in the "HoldTime" attribute. Setting it to 1001 must be refused and leave 30 in place. That covers both the write and the out-of-range edge. I need to include IAnimationItemSettings.h and RNode.h for this.